The register simulator can forget its session, which shows up as zeros in the echo and refused commands. It cannot yet behave like a register that restarted with a fresh session of its own. Without that fault there is no way to test the daemon noticing a register whose key no longer matches and pairing it again.

The simulator's fault commands already cover losing the session outright. In that case the echo carries an all-zero key-check value and commands are refused. A real register that restarts does something else: it answers with a valid key-check value that differs from ours, and it rejects our commands with its crypto-error code. The daemon side is gaining handling for that. It passes the "03" answer to the caller, disconnects the terminal and pairs it anew. That work needs a simulated register that can get into this state on demand, so I'm adding a session-restart fault to the simulator and exercising it in the existing message-faults test, just before the forget step.

The test should pin down four things after the restart. The echo's 32-byte key-check value differs from host->kcv. It is also not all zeros, so the restart cannot be mistaken for forgetting. Commands that carry no data still answer "00", because there is nothing to authenticate. A command with data fails with kv::kCodeCryptoError. I use fresh numbers (27 to 30) so the pon values don't collide with earlier steps. The forget step that follows should still see its zeros.